When a screenplay is imported, scene headings such as "EXT. ROOF - AROUND MIDNIGHT" or "EXT. ROOF - SHORTLY THEREAFTER" are probably not split into location and time of day. The location should be just "ROOF", with the time term recognized and set as the scene's time of day.

In `withKnownIntExt`, the heading recognizer takes the text after the INT/EXT title. It splits at the dash separator if there is one, and otherwise at the dot separator after trimming dots. `splitAtTimeOfDay` then relies on the terms object to decide what counts as a time of day. So the real gap is in `TimeOfDayTerms`, not in this file. `timeTermOf` strips a fixed set of qualifiers such as ANOTHER, THE NEXT and EARLIER, but AROUND is not among them, so "AROUND MIDNIGHT" probably does not resolve to MIDNIGHT. The continuity list has SHORTLY AFTER and SHORTLY AFTERWARDS but no SHORTLY THEREAFTER.

I add AROUND to the qualifier pattern. Like the other qualifiers, it needs trailing whitespace, so it only matches when another word follows. I also add SHORTLY THEREAFTER as a continuity word. Extending the term data is better than adding special cases to the recognizer. In this file I only rewrap the separator ternary for readability, and its behaviour does not change. I add tests that pin ROOF/MIDNIGHT and ROOF/"SHORTLY THEREAFTER".